Asking the design page for its insert article searches the whole active tree every time. Adding many paths one by one, each asking where to go, slows down as designs grow. The lookup should be quick in the common case. It must still return null once the article has been detached or freed.

Today `InsertArticle()` returns `m_pInsertArticle` only if `IsInActiveTree` finds it. That search goes by address, so it is correct even when the article has been deleted behind the page's back. Its cost grows with the tree, and it is paid on every query, so `InsertOn()` pays it too. Climbing the article's parent links to the root would be cheap. It is only sound while the article is certainly still alive, because following links out of a freed node is undefined. Weak pointers or per-node observers would settle that, but they touch every holder of a bare pointer.

Instead, `CTree` will keep a global count of freed nodes, bumped in its destructor. The page records that count whenever it sets the insert article or confirms it alive. If the count has not moved, I check `a == root || a->IsChildOf(root)`, with a null root giving null. If it has moved, I fall back to the address search and refresh the count on success. The setter therefore moves out of line. The test should pin these cases. A detached but live article gives null, and re-attaching it finds it again. An unrelated deletion still finds it. A detached parent gives null. A raw `delete` of the parent gives null and `InsertOn()` gives 0.